Two source files each declare a file-local reply size cap under the same name, kMaxReplyBody, but with different values: 16 MiB for the support desk and 1 MiB for storage uploads. Someone reading or grepping one can easily mistake it for the other. Each cap should have a name that says which service it limits.

The desk controller caps every answer it reads at 16u << 20 bytes through request.maxResponseBytes in processRequest. The uploader in AmazonUploader::start caps storage replies at 1 << 20. Both constants are called kMaxReplyBody, and each sits in an anonymous namespace, so nothing clashes at compile time. The problem is for people. A search for kMaxReplyBody finds two different limits, and a comment or a review about "the reply cap" is unclear about which one it means. The cleanest fix is to name each after what it bounds: kMaxDeskReplyBody here and kMaxStorageReplyBody in the uploader.

I am not moving the two into one shared header. The values differ on purpose, so merging them would suggest they are one setting when they are not. Values and call sites stay the same, and the comment above the desk constant still fits. Behaviour does not change, so the existing request tests are enough. A test would only need to check that desk replies are still limited to 16 MiB. I should also grep for any other use of the old name.